The CLI parses the whole tide-station datum list the first time any command needs datums for one station. That list is about 30,000 lines, so a command that asks about one or two stations spends most of its datum work on stations it never shows. The CLI should read the file once and parse only the stations it is asked about. The results must stay exactly what a full parse gives: quoted or zero-padded fields, duplicate and conflicting lines, damaged lines, and region numbers that wrap to the same 16 bits must all come out the same.

Today CliContext::Datums loads the whole file into an optional StationDatums on first use, and both the info lines and the datum option call Find on it for a single station. StationDatums::Parse walks every line. It splits the fields, skips damaged ones, keys stations by Key(region, index) with region cut to uint16_t, and keeps the first chart datum and the first line for each datum name. So most of the cost goes on stations nobody asked for. I'll have the context keep the raw text instead, and parse one station into a persistent StationDatums the first time that station is asked for, using a set of (region, index) pairs it has already tried. If the header turns out to be missing, I'll drop the text so it behaves as if the file were missing.

In StationDatums I'll move the loop body into a shared ParseLines that takes an optional key. ParseStation erases that key and calls ParseLines with it. For speed, a cheap prefilter reads the first two unquoted integers with from_chars and skips the line when they plainly name another key. Anything less plain, such as quotes or a short line, goes on to the full field parse, followed by a second key check. Because the prefilter compares through Key, zero-padded and wrapping regions still match. Order and first-wins behaviour stay the same because the same loop runs over the same lines in the same order.

The test should parse a mixed text both ways and compare Find for several stations: one with quoted, zero-padded, wrapped, conflicting-chart-datum, duplicate-name and damaged lines, one quoted in its index field, one plain, and one that is absent. It should check that stationCount is one after each single-station parse that finds its station. It should also pin that a text with no header fails ParseStation.